Job states, log kinds and transfer reports are still handled as bare integers. The tests compare against literal numbers or cast with int(), so a misspelt or renumbered state goes unnoticed. These values should be real named types that the compiler checks, and every call site should use the names.

The end-to-end test for the control-file run checks that the stalled job stays queued as waiting. It does this by comparing jobs[0].State, read from the session, with int(QueueItem::Waiting). That cast only makes sense while the field is a plain int. Once QueueItem::State becomes a scoped enum, mixing an int and an enum in the comparison either stops compiling or falls back on an implicit conversion that the stricter typing is meant to remove. So the expectation should compare the enum values directly. That depends on TSessionLine::State being typed as the enum too, which is probably part of the same retyping and still needs a look.

The same cleanup touches the other tests. Numeric states such as 2, 3 and 7 become Resuming, Transferring and Paused. ChangeState calls take TTransferReport values. Addline and JobLine take TLogKind. One helper keeps returning int through an explicit cast, so its existing numeric expectations stay valid. What this test must keep pinning down is the behaviour: the running job survives termination as Waiting, and its partial file stays in place for resuming.